When the library folder, or a folder above it, is a symbolic link whose target is gone (an external drive not connected, a folder moved away), starting the app does not stop there. The single-instance start goes ahead and tries to make the library folder, which can create folders where the link leads or in its place. Instead, the start should refuse. It should tell the user which link leads nowhere and where it points, and it should create nothing.

Today `LibraryInstance::claim` runs `QDir().mkpath(m_folder)` before anything else, so a first start makes the library folder. When the path passes through a dangling link, that mkpath follows the link. It probably builds the missing target tree, here a "Drive/not connected" folder in the home folder, or something near the link, and the lock then lands on the wrong disk. `AppController` already has a local `linkLeadingNowhere` helper. It walks from the path upward and returns the first symlink that does not resolve, stopping at anything that exists. I move that helper into `SafeFile` so both places share it, and `AppController::readLibraryFile` calls `SafeFile::linkLeadingNowhere`.

In `claim` I check the folder with it before any mkpath. When it finds a link, I fill `m_refusal` from a new `LibraryLinkLeadsNowhere` localized string. The string takes three values, all in native separators: the library folder, the link, and the link's `symLinkTarget`. Then I return `Claim::Unlockable`, which reuses the refusal path that callers already handle. The string still needs adding to the localization tables. The test covers two cases: the library folder is itself the dangling link, and a parent folder is the dangling link. It pins down that the claim is `Unlockable`, that the refusal names both the link and its target, that the link is still a symlink, and that no "Drive" folder was created.